When a quiz window undoes a draw and then redoes it, redo only works against a local base file. Against a server base there is nothing that takes back specific named questions. Redo there either cannot happen or would have to draw random questions instead.

Redo should take again whichever of the named questions are still left, one copy each, as a draw of its own with its own handle. Questions another host took meanwhile are skipped, and the questions taken keep the order the window named them in, so its text lines up.

Today the server-backed question base has only draw(wanted), which mints a new client draw id and sends base.draw. If the server fails with OutcomeUnknown, it keeps that id in m_lostDraw so that settleLostDraw can settle it later. The undo code calls the file's takeBack and lastEventId directly, so a server base cannot be used for redo. The interface needs a drawAgain(named) that both kinds implement, plus hasLostDraw so callers can see a pending unsettled draw.

On the server side, a named draw must follow the same rules as a random one. It should refuse while an earlier draw's outcome is unknown, use a fresh ClientDrawId, and remember the id when the outcome is lost. Rather than copy that block, I'll pull it into a private template, sendDraw, that takes a callable doing the actual send. draw then passes base.draw, and drawAgain passes base.drawNamed. The server probably returns the rows in its own order, so afterwards I'll rebuild the list in named order. I'll put the returned questions into a multiset and walk named, keeping each name only while a copy of it remains. That handles duplicate lines correctly and drops names that were not taken.

The undo side then talks to a small store abstraction. The store maps drawAgain's ordered result back to a per-line taken vector by a forward match. The test should pin down several things: what another host took meanwhile is skipped; the order of the result matches the named order; the new handle differs from the first draw's and is the latest Draw in the history; and a second drawAgain with nothing left returns no questions, an empty id and no new history entry.